A count range whose end has decimals, like "Si7-7.6", reads correctly today. "Si7-8.5H2O" does not: the parser takes "8.5" as the range end and loses the hydrate. It should read as Si7-8 followed by 5H2O, so the result is Si7 H10 O5. The decimal range end should keep working.

In FirstPass, once a dash starts a range, the code steps over the end digits. If a '.' and a digit follow, it also takes the decimals as part of the range end and marks all of it Passed. So in "Si7-8.5H2O" the "5" is taken into the range end, and "H2O" ends up without its count. The point there is the hydrate separator, not a decimal point. I plan to take the decimals only when the point cannot start a hydrate: either depth_[end] > 0, meaning we are inside a bracket where a hydrate dot makes no sense, or no element follows after the digits. elementFollows(end + 1) probably skips the digits and looks for an element symbol. I need to check that it does that from this position.

I prefer this to refusing decimals whenever a letter comes next, because it mirrors how hydrate dots are told apart elsewhere. The edge case to watch is "Si7-7.6" at the end of a string. No element follows, so it keeps its decimals. The tests should pin both cases side by side in WrittenCases: "Si7-7.6" gives Si7, and "Si7-8.5H2O" gives Si7 H10 O5.